Some test sources do not match the project's clang-format style. Long lines exceed the column limit, and trailing comments are padded by hand into wide columns that the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and an automated format check would flag them. I want the INI-file parsing tests, and the other test files with the same problem, brought into the formatter's exact output. No test expectation or behaviour should change.

The INI tests are fine in substance, but their layout is not what clang-format emits. In the case table of ValuesAsTheProfileFunctionsReadThem, the trailing comments are aligned by hand with several spaces of padding. The formatter only aligns comments within runs of consecutive commented lines, so the rows broken up by uncommented entries such as Quoted and Inline form separate groups with tighter padding. The range-for over the odd inputs in OddInputNeverFails and the GetPrivateProfileString call against "none.ini" both run past the column limit, so the formatter wraps them. The for loop's initializer list moves to a continuation line, and the expected value 1u moves to its own line aligned under the first argument.

I am applying the formatter's output rather than restyling by hand, or adding format-off markers, because the goal is for the formatter to leave these files alone afterwards. Hand edits tend to drift from what the tool wants. The CP1252 test has the same problems. There is one trap in it: the entry written as "\xB0" "C" is deliberately two adjacent literals, because a single "\xB0C" would be read as one longer hex escape. The formatter splits the pair across lines, and that is harmless, but nobody should "tidy" it into one literal. Its trailing comments on the cut-sequence and bad-continuation checks also lose their extra padding. Other test files may need the same pass, and that still needs a look.

Nothing semantic changes. Every string, expected count and buffer size, such as the 14-byte section-name buffer returning 13u, stays as it is. The existing tests are the check: they should pass exactly as before. Beyond that, running the formatter again over these files should produce no further edits.